The shared benchmark helpers live in a namespace called `bench10`. That name carries a number that means nothing to anyone reading the benchmarks, and it no longer describes what the helpers are for. They open the test database, give its path, hold the fixed "now" and the busiest employee, time our call against the bare query, and wrap raw SQLite queries. Every benchmark file refers to them by that namespace. The helpers should be reachable under a name that says they are database benchmark support. All benchmarks should keep building and measuring exactly as before.

Today this benchmark file, which covers the free-hours picker, `ProfLibres` and first-read timings, qualifies every shared helper with `bench10::`. That covers `ConsultaCruda` through a using-declaration, and also `AbrirBd`, `RutaBd`, `kHoy`, `kEmpleadoLleno` and `Medir`. The other benchmark files do the same. One covers `BuscarHueco`, `MarcarNoShows` and `LeerListaTurnos` and also uses `Ahora` and `kHoraAhora`. Another covers the LIKE and `NuevoId` benchmarks, and a third covers the supervisor code check. Nothing about behaviour is wrong. The problem is only the name. `bench10` tells a reader nothing, and the helpers are clearly the database benchmark support layer, so I'm renaming the namespace to `benchdb`.

The namespace is declared in the shared helper header and its implementation, and I need to change the declaration there first. I'll confirm where that is, because these files only consume it. The rename is then mechanical across every consumer. I'll replace each `bench10::` qualifier and the `using bench10::ConsultaCruda;` declarations with `benchdb`. That has to include the places that are easy to miss: inside the lambda passed to `FijarReloj`, the argument to `BENCHMARK(...)->Arg(...)`, and the timed loop in `BM_HorasLibresPrimeraLectura`, which reopens the connection with `RutaBd()` after `bd::CerrarTodas()` and `bd::conexion::Cerrar()`.

I considered a lighter route that the code almost invites. I could keep `bench10` and add `namespace benchdb = bench10;`, or put using-directives at the top of each file. The alias would leave two names for the same thing and keep the meaningless one alive. A blanket `using namespace` would hide where `Medir`, `kHoy` and the rest come from. These identifiers are short and generic, and in these files they sit next to `FuncTurnera`, `FuncCombo`, `FuncSql` and `bd::`. Keeping the explicit qualification is worth the churn. So I'm doing a clean rename with no compatibility alias.

There are a couple of details to keep exact. The SQL strings, the parameter lists such as `{nick, benchdb::kHoy}` and `{benchdb::kHoy, primerVigente}`, the counters, the skip messages and the `Arg(2)` values must not change. Only the qualifier changes. `kHoy` is used both as a bound parameter and through `.toString(Qt::ISODate)`, and `RutaBd()` is used both with `.toUtf8()` and inside `QFile::encodeName`. In every case only the qualifier moves, so the types are unchanged. I should also grep the whole tree for any remaining `bench10` token. That means the build files, in case a target or define carries the name, and any comments or docs that mention it, so that nothing is left half-renamed.

Because nothing keeps the old name alive, any file I miss will fail to compile, not behave differently. That is a helpful property. The compiler is effectively the checklist for the rename.

For verification, the test is that the whole benchmark target builds with no reference to `bench10` left. It should also run with the same benchmark names, arguments and counters, such as `turnos`, `horas` and `filas`, as before. The skip paths should still trigger with the same messages when the database lacks an agenda. The timings themselves are not something to compare. The point is that registration and output shape are identical.